A playlist folder whose name doesn't meet the strict cross-platform naming rules, such as one ending in a dot or containing a colon, can't be removed, renamed away from, or activated. Existing folders with such names should stay manageable. New names chosen for a rename should still meet the strict rules, so they keep working wherever the folder is copied.

Right now `PlaylistLibrary::rename` and `remove` both gate on `ImageStore::acceptName`. That calls `isSafeName`, which today bundles the portability rules with the basic checks: device names, trailing dots, the 255-byte limit and the character bans. So a folder that already exists under a non-portable name is refused outright, and the user can't even rename it into something portable. The cause is that one predicate serves two jobs. I want `isSafeName` to mean only "stays inside the playlist folder": not empty, not "." or "..", and no forward slash, backslash or NUL. The portability rules move into a private helper that `acceptName` uses, and `acceptName` keeps its warning.

Then `rename` checks the old name with `isSafeName` and the new one with `acceptName`, and `remove` uses `isSafeName`. `setActive` also switches to `isSafeName`, but it has to log its own warning, since it no longer goes through `acceptName`. The tests split in two. One group checks that traversal-style names are never activated or listed. The other checks which names `acceptName` treats as portable and what it logs. Any other callers of these functions probably need a look too.